Our .docx text extraction misses three things Word does. A paragraph whose mark is hidden, including a style separator, still ends its paragraph; Word runs it into the next one. Hidden formatting that comes from styles.xml, through character or paragraph styles and their basedOn chains, is ignored, so hidden text leaks into the output. Content imported through altChunk (HTML, web archives, RTF, plain text, nested .docx or main parts) is dropped without a trace. Extraction should match what Word shows and keep the cell, section and paragraph structure correct. A broken or cyclic import should fail with a reason that names the part.

Hidden text is honoured only where a run sets w:vanish itself, and the existing case HiddenParagraphMarkDoesNotHideRuns pins down only that a hidden mark leaves its runs visible. The mark itself is probably still written as a paragraph end. In Word a hidden mark, or a w:specVanish style separator, joins the paragraph to the next one. So "Definitions." followed by " In this agreement" should come out as a single paragraph, and a heading with a separator should run into the paragraph after it.

The joining has edges I need to hold. A paragraph whose text and mark are both hidden vanishes whole, with no empty line left behind. Inside a cell, the last paragraph's mark is the cell's own, so a hidden mark there still closes the cell: "x" and "y" join, and "z" still ends its cell with \x07. A hidden mark whose pPr carries a sectPr still ends the section and produces the \x0c. Hidden text keeps its table's cell marks, unlike a deleted revision. The Word binary path draws that same line between deleted and hidden, and it gets its own character-style handling in parallel.

Styles need styles.xml, which is reached through the main part's "styles" relationship. For each style I resolve vanish along the basedOn chain. A style's own w:vanish w:val="0" overrides what it inherits, a cycle such as Loop1/Loop2 stops without hiding anything, and a missing style id hides nothing. A run's own property beats its style. Vanish is a toggle, so hidden in both the paragraph style and the character style means shown; that is why "d" appears inside HiddenPara. The mark follows the same rules through its own rPr, so an rStyle on the mark can hide it and an explicit vanish="0" on the mark wins over a hiding paragraph style. Most styles parts never mention vanish, so I scan the part for the word while it inflates and parse it properly only when the word appears. That scan has to handle a word split across two reads, and the test places "vanish" across the first 16 KiB boundary to pin that. A styles part that is not well-formed must not fail the document. It should cost only the hidden text it would have removed, so "ab\r" is the right output there.

For altChunk I follow the r:id to an aFChunk relationship and pick a reader by the target's content type: XHTML, message/rfc822 MHT, RTF, text/plain with a charset, a whole .docx, or a bare main part. The imported paragraphs take the altChunk's place. An unknown type such as image/png adds nothing. In a cell, the chunk's last paragraph mark serves as the cell mark, and an empty chunk still leaves the cell its own mark. A nested main part may import itself, so depth needs a cap. The failure messages should name the part: "documents imported through altChunk nested deeper than 4 levels", "part imported through altChunk is missing", and, for a relationship of another kind, "altChunk names relationship \"rIdC\", which is no imported part at line" with the main part's name.

The test support needs a package builder that takes extra parts with content types and main-part relationships, plus a relationships writer for parts like self.xml.rels. The failure tests compare only a prefix of the reason, since the line number follows, so the file needs <cstring> for strlen. The table-driven cases cover the joining rules, and separate tests cover styles, the chunk types placed both in the body and in a cell, and the three failures.